When the tray reports only a click position and no icon geometry, the panel is anchored to a single point and opens over the bar. Sway's bar, seen through XWayland, reserves no screen space, so nothing else keeps the panel clear of it. A click on an icon in a bar along the top or bottom edge should open the panel just past that bar. A click far from any edge should keep using the point itself.

Today `PelimorScene::trayAnchor` returns the icon geometry when it has one. With only a click point, it maps that point into application pixels and returns `QRect(at, QSize(1, 1))`. For a click in a top or bottom bar, that anchor sits inside the bar, so the panel overlaps the bar. The bar's height is unknown, but an icon sits across the middle of its bar, so the bar reaches about twice as far from the edge as the click does. I look for the screen whose geometry contains the point. If the click is within a fixed reach of 64 pixels of the top, I return a one-pixel-wide rect from the screen's top down to twice the click's distance from it. I mirror that for the bottom. The first screen that contains the point decides, and any other click falls back to the single point. I take the reach constant over any guess from the reserved work area, because that area is exactly what sway does not set.

The test has to pin down both edges and the fallback. To be independent of the offscreen screen's origin, it builds every value from `QGuiApplication::primaryScreen()->geometry()`. QRect built from two corners is inclusive, so a click 11 below the top gives a height of 23. A click 10 above the bottom gives a rect starting 20 above the bottom with a height of 21. The screen centre gives a 1×1 rect at the centre. The test file now needs the QGuiApplication and QScreen includes.